Three places in the sync tests and the benchmark each carry their own copy of the code that makes the collection and calendar on the test Radicale server. The copies have drifted. One takes a full account, one sets no account at all, and the benchmark never checks whether creation worked. Creating the calendar should be something the test server itself offers, and it must also work over TLS once a certificate has been trusted. The touched test code should follow the project's clang-format style, and the two-way sync table should be easier to read.

Today this test file has a file-local `createCalendar(server, who)`. It builds a `DavClient` and sets the given account on it. It sends MKCOL to the parent of `server.calendar()`, then MKCALENDAR with the name "Marevo Notes", and spins a `QEventLoop` until the second reply arrives. It reports success when the status is 201. The crash-recovery test has a near copy that never calls `setAccount`, so it only works against a NoAuth server. The benchmark inlines the same two requests under the name "Bench", ignores the status and carries on whatever happens. Those are three versions of one setup step, and the benchmark's version can hide a broken server.

The natural owner is `RadicaleServer`. It already knows `calendar()`, `user()` and `password()`, so a const `createCalendar(const QByteArray &trustedSha256 = {})` can build the account itself and keep the MKCOL-then-MKCALENDAR sequence and the 201 check. Keeping the helper in one test and sharing it through a header would still leave each caller to assemble an account. The server object is the one that knows the right credentials for its own auth mode. For NoAuth it will now send a user and password the server doesn't ask for. I expect Radicale with `type = none` to ignore them, but the crash-recovery test and the benchmark will show whether that holds. The benchmark then returns 1 when creation fails, as it already does when `start()` fails.

The one caller that needs more than the defaults is the untrusted-certificate row in `failures()`. There the calendar can only be made after the user accepts the certificate, so the new method takes the trusted SHA-256, and I pass `who.trustedCertificateSha256`. The old call also carried `who`'s password. For that row it is "secret", which I take to match the server's, but I want to confirm that against `RadicaleServer::password()`. If they differ, creation would have been failing in the old code too.

While the server method runs its own nested loop, I want to be sure a `DavClient` destroyed with a request still pending leaves nothing behind. The destructor currently only disconnects the client's own slots before aborting. It should drop every connection and also free the `Request` attached to the reply. That means storing it as a property on the reply when the request starts, and deleting it in the destructor.

The data table for `bothSides` is hard to scan as chained `<<` rows with uneven wrapping. A small `row` lambda that takes plain C strings plus two expected `QString`s makes each case one aligned line. I'll fence that block with clang-format off/on so the alignment survives. The conflict expectation is the same on both sides, so I build it once with `kConflictPrefix` and pass it twice. Everything else is reformatted to the project style, with binary operators at the end of a line. I also drop `stateFileRoundTrip` from this file, since it never touches the server. I still need to make sure `SyncStateFile::data`/`parse` round-tripping keeps coverage wherever the state file is tested.

Nothing here should change what the tests assert. Every `bothSides` row must still produce the same "here" and "there" strings, and the failure messages must still match. The untrusted-certificate path must still be able to create the calendar once the certificate is trusted, and then reach `inStep` with "kept" on the server. The crash-recovery test and the benchmark should pass unchanged against NoAuth servers, and the benchmark should now fail loudly if creation fails.